When a file is decoded for reading, the note shown to the user says "caractère(s) sans équivalent remplacé(s) par « ? »". That wording is longer than needed and may be misleading. The note should just say "caractère(s) remplacé(s) par « ? »" so it reads plainly alongside the other parts.

noteDecodage builds the user-facing note from several parts. One part reports the UTF-8 or UTF-16 reading, one counts characters replaced by "?", and one counts tabulations replaced by blanks. For the replaced characters it calls pluriel with the singular and plural phrases, and both carry "sans équivalent". I am dropping that qualifier in both forms. The count, the separator and the order of the parts stay as they are. The tabulation wording is unchanged. Only the two string literals change, so pluriel's handling of 1 versus many is not touched.

The exact strings are pinned in two places, and both need updating. The decoding unit test expects "1 caractère … remplacé par « ? »" in Windows-1252 bytes. The Qt test compares the note text after opening a file. That Qt test now reads the note from the status bar's dedicated "note" label, so I will match the text there. The test should keep checking the complete joined sentence, so any stray separator or accent problem still shows up.